Every data row is handled twice today. The CSV reader splits a record into its own list of field views, and the row queue then copies those views, up to the column count, into a separate array of its own. For large inputs that is a second pass over every view of every row, plus a second place where columns get truncated. I want each record split once, straight into the storage the queue reads rows from. Fields past the column count should still be counted rather than kept, escaped fields should still outlive the reader's reuse of its buffer, and invalid UTF‑8 should still be reported as it is now.

Right now `FieldList` holds exactly one record. `clear()` forgets it, `size_` counts the kept views and never exceeds `kept_limit_`, and `views()` returns all of them. Fields that had to be unescaped live in `copies_`, and `finish()` points their views into that buffer. The reader owns one such list and clears it on every read. `RowQueue::push_back` then copies `min(fields.size(), column_count_)` views into its own `PodArray`, moving any view not padded inside the input into the arena. The caller can pass an `all_input_views` hint to skip that check for all but the last view.

The extra copy exists only because the queue and the reader keep their views in different places. If the queue owned a `FieldList` and the splitter wrote into it, each view would land where `gather_column` reads it. To allow that, the list has to hold several records: the queued rows first, then the record being split. I'll add `record_begin_` to mark where the current record starts. The kept limit then applies per record through `record_size()`, and `views()` becomes the current record's slice. The copy buffer stays per record. `start_record()` clears it, which is fine because the holder has already moved those texts into its arena by then. `has_copies()` tells the holder whether it needs to do that at all.

One alternative is to keep `push_back` and only change what it takes, but that still copies every view. Another is to have the splitters write into the queue's `PodArray`, but the splitters' whole interface is `FieldList` (`add_view`, `commit_views`, the copy calls). Extending `FieldList` leaves them untouched. One cost grows with this design: a queue's list can get large, and `grow` currently allocates a fresh array and copies every view. `string_view` is trivially copyable, so I'll grow with realloc and give the `unique_ptr` a deleter that frees the memory. `grow` moves out of line.

There are several edge cases. `commit_views` must compare `written - record_begin_` against the limit and drop only the views past `record_begin_ + kept_limit_`. When a read fails or finds the end of input, the partial record has to go. `drop_record()` resets `size_` to `record_begin_` so nothing half-split remains in the queue. `erase_front(count)` shifts the remaining views down and lowers `record_begin_`. It relies on the caller passing whole records, never more than `record_begin_`. `find_invalid_dropped` can no longer assume the reader's own list, so it needs the kept limit passed in. `set_check_dropped` has to follow `use_reference_` on a list the reader doesn't own.

In the reader, `read_next` takes the target list and no longer clears at end of input. So `read_header` and the plain `read_record` clear their own list first, and a new `read_record(FieldList&)` starts a record, reads, and drops the record on failure or end. The queue replaces `push_back` with `read_until` and a `keep_texts_of_last_row` step. The column count becomes the list's kept limit, and `gather_column` reads `all_views()`. Where the queue pops rows, it probably needs to call `erase_front` with the popped rows' view count; that call site needs a look.

Tests should check several things. A second record's `views()` must exclude the first, and the kept limit must apply per record. `drop_record` after a failed read must leave the earlier records intact. `erase_front` must keep both the remaining views and the current record's offset right. Views must survive a realloc growth across many records. An escaped field in a queued row must still read correctly after later records reuse the copy buffer. An invalid dropped field in a queued record must be reported with the same position and index as before.